The game plays no music during a match. No pieces are loaded at start-up, and no scene asks for a theme, so the menus, the presentation sting, the arenas and the victory screen are all silent. The music code also draws from the game's random generator on every tick for a small volume wobble, so a feature that is only heard ends up steering the match itself. I want each scene to ask for its own piece, silence after the deciding knock-out, a quieter theme while a battle is paused, and replays that no longer depend on the music.

Right now `serveMusic` serves a start request only when `musicInRange()` holds. On every tick where the index is in range it also calls `random(2)` and adds the result to `gs.musicVolume` on shown frames. Since no music list is loaded and nothing sets `gs.musicIndex` per scene, the request and the index never turn into sound. The wobble, though, still advances the generator, so headless runs depend on it. I am removing the wobble entirely rather than moving it to a separate generator. Nothing in the game needs it, and a generator-free audio path is what makes replays stable. This changes the pinned CPU and P1 match hashes, so that table has to be updated with the new values.

The fix has four parts. Load the music list during display setup, next to the sounds. Have each scene set the index it wants just before `serveSound` and `serveMusic` in `Draw`. Keep serving the request on every tick, shown or not. On shown, non-silent frames, reconcile what is playing with what is wanted: fade out when the index is 0, and start the piece when nothing is pending. Starting on a later shown frame covers the case where the request was served on an unshown tick. The volume is reapplied every frame, and halved in BATALHA while `gs.paused` or `gs.pauseMenuOpen` is set.

There are a few edge cases. The DEBUG- start-up screens run before the music is loaded, so the index is probably out of range and the request should stay at 1 there. Elsewhere a request should be cleared on the tick it is made. The loading test should now count the placeholder plus five pieces.

The new test runs the seeded scripted match with a dump every six ticks from tick 2. It checks that the DEBUG- screens hold index 1 with the request still pending, and that the request is 0 everywhere else. It checks index 4 on VS-APRESENTACAO and 5 on VS-VITORIA. In BATALHA it expects 2 until round 2's knock-out timer starts, then 0 until the rematch. It also checks that the batalha sequence collapses to "202". A second script picks arena 2 and expects index 3. A `--title` run expects index 1 with the request already served.